When the dump of a data chunk hits the end of the file before its declared size, the dump shows only the header and padding, then the error. The bytes the file actually holds are lost. The dump should show every byte present, formatted or raw, and then report the failure.

Today the dumper writes data in blocks. When the end of the file cuts a block short, the whole block is dropped. The expected output in DumpHeaderThenReadError is just the header, the offset "00000016" and fourteen blanks, then the error message. The six bytes that are present never appear, in formatted mode or in raw mode. That block-at-once behaviour is the cause. The fix has to print whatever was read before the failure is raised. Changing how the error itself is raised would not help.

Edge cases need pinning down. A cut in mid-row inside the first block should show one extra blank and then the row "|  01 02 03 04  |  05 06 ", with no trailing newline before the error. A cut inside the second block should show the first block whole and the partial row. A cut exactly at the block seam should end cleanly with nothing from the second block. Huge declared sizes and raw output need the same treatment. The other test files get matching expectations, reusing reference_dump with the cut byte counts. The traceback and offset text in the error stay as they are.